When a batch worker's report pipe ends, the runner has to wait for the worker to exit before the next file can start. Today it learns of that exit only by polling at a fixed interval, so every file can lose up to that interval of idle time. On systems that can signal a process's end directly, the runner should react as soon as the worker exits. Elsewhere it should keep working as it does now.

Right now ReadReports, once it reaches the end of a worker's reports, marks reportsEnded, drops the reports watch, closes the output and enables exitPoll_. That timer fires every kExitPollMs (10 ms) and calls PollExits. PollExits treats any worker still kRunning as a reason to keep polling. The pipe closes a moment before the child can be reaped, so almost every file waits up to one poll interval. ChildProcess now offers ExitDescriptor(), a pidfd that becomes readable when the program ends, or -1 where the kernel has none or the child is already reaped. I can watch that descriptor on the same loop instead of ticking a timer.

So when ExitDescriptor() gives a valid fd, I store a DescriptorWatch in a new per-worker exit member, with PollExits as its callback. Otherwise I fall back to exitPoll_.Enable(). In PollExits a running worker asks for polling only if it has no exit watch, which is why waiting becomes waiting || !worker->exit. The watch must go away once the worker is reaped, because Reap closes the fd. Whatever releases a finished worker probably needs a look so the watch is dropped before or together with the process. The ChildProcess test pins down the descriptor itself: it stays silent while the program runs, becomes readable after Interrupt, and PollExit then reports kExited with code 128+2.